Parts of the codebase do not match the project's clang-format style. One-line function bodies, overlong lines and packed constructor initializer lists are formatted by hand. A clean formatting pass is wanted so that later changes carry no unrelated whitespace churn and the format check stays quiet.

In this test file, the helper treeOf puts its whole body on one line. In the test TheRootFolderItselfIsAnItemOfTheTree, the waitFor call holds a lambda that runs past the column limit the formatter enforces. Nothing is wrong in behaviour. These are only spots where the formatter's output differs from the checked-in text. The other touched sources show the same kinds of differences: initializer lists with several members on one line, wrapped calls that now fit, and trailing-comment spacing. So this is one pass across the tree, not a fix to a single file.

I will apply the formatter's output as it is instead of tuning lines by hand, so that a re-run gives no diff. No logic changes. The lambda's condition and the two rowCount checks stay the same. No new test is needed. The existing browse-folder tests passing unchanged is the check, together with a format check over the tree that reports nothing.